Images keep an embedded colour profile, but the program cannot report that profile's name the way the platform does as an image's "ProfileName". When it writes sRGB output, it also has no profile to embed that readers recognise as sRGB. Both are needed so profile names and saved files match what the platform and other readers expect.

Right now ColorProfileConversion can only convert CMYK pixels to sRGB through lcms2. Nothing reads a profile's name, and nothing produces a profile to embed. I'll add profileDescription, which opens the profile in its own lcms2 context with errors silenced and reads the en-US description as ASCII. It returns nothing for an empty or oversized buffer, for a profile that fails to open, for a description of length one or less or over 4096, or when the text is empty after trimming at the first NUL.

For embedding, lcms2's built-in sRGB profile calls itself "sRGB built-in", and readers won't recognise it by that name. So sRGBProfileData rewrites the description tag to "sRGB IEC61966-2.1", saves the profile to memory once, and keeps the result in a function-local static. The header now pulls in Value.h for platform::Data. Tests should check that the generated profile's description round-trips through profileDescription, and that a garbage buffer or an empty one yields nothing.